When an empty list page (subject names, teachers, groups, rooms) is left, the blank row it opens on gets saved as a record with no abbreviation. Leaving a page should drop a new row that still has no abbreviation and keep rows that do have one.

Today SalirDePagina goes through the list tables and the assignment tables. For each one that is open and not in the Navegando state, it calls Grabar and falls back to CancelarEdicion only if Grabar fails. An empty list opens with a fresh inserted row. If the user leaves without typing anything, Grabar probably succeeds, and the result is a nameless record that later checks and lists have to deal with. My fix is a narrow one. When a table is in the Insertando state, actually has an ABREV field (checked with Campo("ABREV") >= 0), and that field is empty, I cancel the edit instead of posting it. Tables with no ABREV field keep the current behaviour. So do edits of existing rows, because I don't want to silently discard a user who cleared the abbreviation of a real record.

I'll restructure the loop with an early continue to keep the conditions readable. I'll also update the header comment on SalirDePagina so it says such rows are dropped. A test on TablaNomAsg should show two things. A bare Anadir followed by leaving the page gives Cuenta() of 0. A row with ABREV written survives as 1.